Counts in the interface are shown as raw digits, for example "1001 files" in the inspector's Folders and Files rows. The scan progress view already groups its digits. Every count the app displays should use that same digit grouping, so large numbers read consistently and easily.

In InspectorView::buildStatistics, a directory gets Folders and Files rows whose values come from QString::number on directoryCount() and fileCount(). A folder with a thousand-odd files therefore shows "1001", while the scan progress view shows grouped counts. The hover tooltip, breadcrumb, cleanup button and item messages have the same bare-number problem. I want one grouping rule everywhere. ByteFormatter already provides the formatting, so I route these counts through ByteFormatter::grouped and wrap the std::string result with QString::fromStdString. I skip QLocale's toString because the updated progress test expects "1,234,567" under both US English and German locales, and locale formatting would vary.

Zero and small counts should come out unchanged. The sibling call sites change the same way, and AppState's items() and the quick-look extra probably need it too. The test should scan a folder with 1001 files and check that the inspector's Files statValue reads exactly "1,001". Grouped counts should also appear in the tooltip, breadcrumb, sidebar and preview.